The TLS tests carry their own copy of the WinINet request plumbing: open a session, connect to the loopback port, open the request, send, query the status, read the body, close three handles. Other internet-service tests repeat the same sequence, each slightly differently. The body read in the TLS helper also stops after one small fixed-size read, so it would truncate a longer answer. The loopback server and certificate maker are used beyond the internet-service tests and should live with the shared test support. The TLS tests should keep checking the same certificate and trust behaviour.

Today the `Get` helper in the TLS tests opens a session with `InternetOpenW`, connects to 127.0.0.1 on the given port, and opens a request with the caller's flags. It then runs up to ten rounds. Each round sends the request and, if the send fails, stores `GetLastError()` in `error` and breaks with a result of 0. Otherwise it reads the numeric status. Any status other than 401 becomes the result, and if `body` was asked for, the helper makes a single `InternetReadFile` into a 16-byte buffer. On a 401 it calls `InternetErrorDlg` with `ERROR_INTERNET_INCORRECT_PASSWORD` and gives up unless the answer is `ERROR_INTERNET_FORCE_RETRY`. All three handles are closed by hand at the end.

None of that is about TLS. It is the same open, connect, send, status and read sequence that the hostile-transfer helper writes out again with its own read loop, and that kind of copying drifts. The single 16-byte read is one symptom: the body is correct only because the test answers are short. I want one small request wrapper in the internet-service tests, `inettest::Exchange`. It is built from a port, a verb, a UTF-8 path and flags, plus an optional session for callers such as the proxy tests that need their own access type. It offers `Send`, `Status` and `ReadAll`, and it closes its handles when it goes out of scope. The request handle stays reachable as `exchange.request`, because the 401 path still has to pass it to `InternetErrorDlg`.

I considered simply fixing the read loop inside this helper, but that would leave two hand-written copies of the same sequence. I also considered moving the retry-on-401 loop into the wrapper. I'm keeping the loop here instead, because only this test drives `InternetErrorDlg`. The hostile tests want a single send and need to tell a failed send apart from a failed read.

With the wrapper owning its handles, every exit from the loop can simply return: 0 with the error recorded when the send fails, the status once it is not 401, and 0 when the dialog does not ask for a retry or the ten rounds run out. The path arrives as `char16_t*`, so I convert it with `qx::Utf16ToUtf8` before handing it over. The verb stays null, as before. One thing I must not change is the error capture: `GetLastError()` has to be read right after `Send` fails, before anything else can overwrite it. The body is now read to the end rather than cut at 16 bytes. That is a behaviour change in the helper, and the expectations should still hold because the test answers are short.

The shared pieces move too. `LoopbackServer`, `CertificateKind` and `MakeCertificates` go to the common test support under the `qxtest` namespace. That means updating the include, the using-declarations, and the two `MakeCertificates` calls in this file. The same renaming applies in the hostile-transfer and object tests, and the hostile tests' private `ClosedPort` probably becomes a shared helper alongside the server. I still need to check the build files so that every test target that used the old header picks up the new locations.

For verification, the existing cases should pass unchanged. That covers the table of certificate kinds with and without a trusted authority, and the trust-order test driven by `QXNET_CA_BUNDLE`. A failed handshake must still yield 0 with the send error set, and a served page must still return its status and full body. The 401 retry path should still end after ten rounds or at the first answer that is not a forced retry.